Windows metafiles that set their own viewport come out wrong. The player stretches the window over the whole picture and ignores SETVIEWPORTORG, SETVIEWPORTEXT, OFFSETVIEWPORTORG and SCALEVIEWPORTEXT. It also ignores the isotropic mapping mode. Drawings that place parts of themselves with these records end up in the wrong place or at the wrong scale. For a WMF, the viewport should be measured in pixels of the picture at its natural size. The viewport records should then move and scale drawing the way Windows does. Isotropic mode should keep the aspect ratio. Files that only set their window should still fill the whole picture.

Right now, in `PlayWmf`, the viewport records only store values in `dc`. SETMAPMODE only stores `MapMode`. In `UpdateTransform`, the non-EMF branch ignores the viewport and the mapping mode entirely. It scales the window straight onto `image_.width()` and `image_.height()`. The EMF branch already has the complete window-to-viewport logic: the fixed metric modes, anisotropic, and isotropic taking the smaller scale. After that it multiplies by `deviceToOutput_`. So the cause is simple: the WMF path never builds a device space of its own.

I don't want a second WMF-only formula. I plan to give a WMF a device space too. In `SetupWmf` I will get the natural pixel size from `MetafilePixelSize`, falling back to the image size when that is not positive. I set `deviceToOutput_` to scale from natural pixels to the output image. The viewport starts at origin 0 with extent natW by natH, and the window starts as the placeable box. That keeps the old behaviour for files that only set their window. Then `UpdateTransform` can share one code path. For a WMF, every mode other than 7 is treated as anisotropic, because the fixed metric modes are only meant to apply to enhanced metafiles. Each viewport record and SETMAPMODE must then call `player.UpdateTransform()`.

Edge cases. SETVIEWPORTEXT with a zero component is ignored. SCALEVIEWPORTEXT skips a zero denominator and skips any result that would collapse to zero, then stores the scaled extents. OFFSETVIEWPORTORG adds to the origin. SETMAPMODE moves next to the viewport cases so it can refresh the transform. Setting `dc_.MapMode = 8` at setup means a file that never sets a mode still maps its window onto the viewport.

The test uses a placeable box of 2880 by 1440 at 1440 units per inch, which gives a 192 by 96 image. It probes rectangles drawn under four setups: the viewport extent, a moved origin, an offset plus a doubled extent, and an isotropic 100 by 100 window on a 192 by 48 viewport. In the isotropic case the square should be 48 pixels wide, with white where the larger scale would otherwise have reached. Each probe is paired with a white pixel just outside the expected area, so overshoot is caught.